Some valid PNG files fail to load. Encoders may split the compressed image data over several consecutive IDAT chunks however they like, and the end of the zlib stream (the last few bytes, or a trailing chunk holding only those) can sit in an IDAT after all pixel rows have been decoded. The reader treats that leftover IDAT as a second image and rejects the file. Such files should load normally. An IDAT that appears after some other chunk should still count as a second image, and truncated image data should still give the "画像データが途中で終わっています" error.

Right now Read inflates the IDAT data one row at a time. Once the last row is filled, it takes whatever is left of the current chunk and its CRC, assigns the bitmap and sets decoded. Decoding stops as soon as every row has its bytes, so zlib's final block or Adler-32 may not have been read yet. If those bytes are in another IDAT chunk, the main chunk loop meets that chunk next and treats it as a second image. My fix is to skip any IDAT chunks that come directly after, right at the point where decoding finishes. Each one is read as an 8-byte length-and-type header, then its body, then its CRC, until the next chunk is not an IDAT or fewer than 8 bytes remain. Anything that reaches the main loop afterwards really does follow a different chunk. I don't want to loosen the duplicate-IDAT handling in the main loop itself, because then an IDAT that comes after another chunk would stop counting as a second image.

While I'm in the inflate loop, I'm also moving the streamEnded check ahead of the refill. If zlib has already reported Z_STREAM_END, the output still isn't full and avail_in is 0, the current code first tries to pull input from the following chunks. That can read past the image data, or fail with a different error before the truncation message is ever reached. Checking first makes a short stream always produce the "途中で終わっています" error.

Tests should cover three cases. First, a file whose last IDAT contains only the stream tail, or is empty. Second, a file with an IDAT, then another chunk, then another IDAT, which should still be treated as a second image. Third, a file whose stream ends before all rows are filled, which should give the truncation error.